The tray menu has its own wording for some commands, such as "MSN settings..." where the menu bar says "MSN...". Opening the tray menu must not rename the menu bar's items. The menu bar's commands on the focused call should be greyed out by the same rules as the call list's context menu.

Today ShowTrayMenu clears trayMenu_ and fills it through AddMenuItems with menu 101's items. That helper probably adds or reuses the shared command actions, so showing the tray menu gives the shared action the tray's text, and the menu bar then shows "MSN settings...". I will give the tray menu actions of its own. Each one takes the icon, enabled, checkable and checked state of the shared action and runs Command(id) when triggered. The menu is rebuilt every time it is shown, so its state stays current. EnableCommand(113) has to run before the items are built, not after, or the copied state would be stale. I will split the work into a BuildTrayMenu that creates the menu lazily and returns it, so tests can inspect it.

The menu bar items 142, 143, 144 and 146 never follow the focused call today. I will add UpdateFocusedCallCommands, which uses ContextMenuEnabling just as menu 141 does and also requires that a call is focused. It runs on each submenu's aboutToShow. Tests should check three things. First, the menu bar's text for 121 stays the same after the tray menu is built. Second, the tray's mode item sets AnsweringMachine and shows as checked once the menu is rebuilt. Third, with no call, 143, 144 and 146 are disabled, and with a call that has no message only 146 is enabled.